Other places that insert text into the editor need the same undo behaviour that replacing a selection already has: an inserted piece should never merge with text typed right after it, so one undo takes back only the insertion. Today that guarantee is locked inside selection replacement and can't be reused.

Right now ReplaceSelection opens an edit block, inserts the text with line ends converted, and appends an InsertionBoundary undo item to the document before closing the block. That boundary item is what stops Qt from merging the next keystrokes into the same undo step. Because it is created inline, anything else that inserts text has no way to get the same behaviour short of knowing about InsertionBoundary itself. I'll pull that one step out into a function, AppendUndoBoundary, that takes a QTextDocument and is declared in the header. ReplaceSelection will then call it in the same spot, so its behaviour stays as it is. The function takes a document rather than a text box, so callers that only hold a cursor or document can use it too. The header needs a forward declaration of QTextDocument.

The order matters. The boundary has to go inside the edit block, after the insertion. Otherwise it would mark the wrong step, so the header comment says so. The early return for an empty insert with no selection still skips it, so no empty undo step appears. A test should insert through ReplaceSelection, type more, undo once, and check that only the typed text goes. It should then check that a second undo removes the insertion.